Encoding Lua tables into the protobuf-style binary format is slow on the hot path. Each field is looked up by id through a std::map, and pushing field names is more costly than it needs to be. Per-field lookup during encoding should be cheap and constant-time, with the encoded output byte-for-byte unchanged.

Right now GetFldInfoById checks the id against field_id_max and then does a find in MapID2FldInfo. The encoder walks MapID2FldInfo in id order and pushes each field name as a fresh Lua string. I want the encoder to walk ids 1..maxId and get each field in O(1). So AddFldInfo should also fill a vector indexed by field id, grown on demand and null where an id has no field. GetFldInfoById then becomes an inline bounds-checked read of that vector. I keep MapID2FldInfo because RequiredFlds and the other callers probably still use the maps. That needs a look before anyone drops them.

The name cache needs a stable slot per field. AddFldInfo gives each field a process-wide serial from a static atomic counter, starting at 1, so that concurrent message loading stays consistent. A test should pin down several things. A lookup with a negative id, an id past the vector's size, or an id in a gap must return null. The id field_id_max must resolve. Encoded bytes, including the presence bitmap, must match the old output.